The benchmarks for the audit's hostile movies no longer measure what users actually pay. Loading now leaves a defined shape unread until a player shows it, so the million-edge shape's cost has moved out of loading and into the first drawing. Nothing times loading and drawing together, which is what "render" does. Nothing checks that a huge shape which is defined but never placed stays nearly free. We also want timings for converting the corpus's large-timeline movie frame by frame, and for the tinted-bitmap case, on both a fresh player and a warm one.

Today the million-edge section times what "info" reads and what drawing the shape costs. The drawing benchmark reports whether the picture's budget cut the frame short through a "cut" counter. The section's comment still sets the "info" read against "the whole load it made before". That framing no longer fits. Loading now leaves a character waiting until a player shows it: the hostile test expects `dict.Waiting()` to be 1 for an unused shape, with `KindOf(1)` still reporting Shape. So reading a million edges is no longer part of the load. It is paid the first time the picture is drawn. If a benchmark times loading alone, the number looks cheap and hides that cost.

The benchmark that matters is therefore load and draw in one iteration, with a fresh `LoadFile` and a fresh `Player` each time and one `Render` into a 550 x 400 image. That is exactly what the "render" command does. Each iteration parses the whole shape, so I pin it to three iterations instead of letting the framework pick a count. I also rewrite the section comment to say where the cost now lives: "info" reads the header and background, loading leaves the shape unread, drawing a read shape is cut by the budget, and load plus draw is where the reading is paid.

The other side of deferred reading deserves its own number: a million-edge shape that is defined but never placed. The support helper `UnusedManyEdgeShapeMovie` already builds that movie for the hostile and CLI tests. I write it once to a temp file through a static initialiser, so the file is not rewritten on every run. Then I time load and draw the same way. This time should sit near what the small visible square costs. If it climbs, something has started reading unused characters again. The correctness side is pinned elsewhere: `Waiting()` stays at 1, the square's pixel is red at 150,150, and the background is white around it.

For the corpus timeline movie (one JPEG zoomed over 587 frames at 60 fps), I mirror a convert. A fresh player is created per iteration, and every frame is gone to with `GotoFrame` and drawn at the movie's own size using `OwnSize(*movie, 1)`. The corpus lives under the shared directory, which `FW_SHARED_DIR` in the environment can override over the build-time default. If the movie is missing, the benchmark should skip with a clear error rather than fail. I report frames as items and add a `movie_s` counter, so "ten times faster than real time" reads as an iteration under a tenth of that value. Large pictures are drawn across threads, so CPU time of the benchmark thread alone would mislead. I use real time together with process CPU time.

The tinted-bitmap case from the audit is an 8 x 4096 bitmap placed 1,000 times, each under its own colour transform. It needs two measurements. The first picture of a fresh player pays for recolouring. Later pictures on the same player should find the recoloured bitmaps already kept. So one benchmark builds a new `Player` per iteration. The other renders once before the loop and times only the repeats. Both export the "cut" counter, which shows whether the budget cut the drawing. I build the movie in memory with `Movie::FromBytes` from what is probably an existing `TintedBitmapMovie` helper in test support; that helper still needs a check.

Each new group goes in its own anonymous namespace, following the existing sections. No production code changes for these benchmarks. They only depend on the support helpers and on `LastPictureCut` already being public on the player.